The test helpers for spinning the main loop, waiting on a condition, serving pages from a local HTTP server and reading files all sit in the engine's own test support namespace. Yet they are not engine-specific, and the forms window tests and the browser handler tests lean on them as well. Move these general helpers into a shared test support library that any test target can include without pulling in engine test support. The engine-specific pieces, such as the test environment and sending messages as the page, stay where they are. Existing tests should keep behaving exactly as they do now.

This test file for the native CEF control uses three generic helpers from the engine test namespace. RunFor is brought in with a using declaration, and RunUntil is what the test waits with for browsers to go away in TearDown, for load ends, for the view allocation to match the control's position, and for bridge replies. TestServer is the fixture's loopback HTTP server. None of these has anything to do with the engine. They spin the GLib main loop or serve canned pages. The file also uses engine_test::SendAsPage and engine_test::EngineEnvironment, and those are engine-specific.

The need is a clean split. Generic helpers living under engine_test force every consumer to include engine_test_support.h and take on its dependencies, even when it only wants a loop runner or a local server. Other test files have the same pattern: the forms window test, the browser handler test and the hostile web process test all reach for RunUntil, TestServer and ReadFile. I want a shared test_support namespace split across separate headers. support/main_loop.h will hold RunLoopFor and RunLoopUntil, support/loopback_server.h will hold LoopbackServer, and support/files.h will hold ReadFile.

I am renaming rather than just re-namespacing on purpose. "RunFor" and "RunUntil" are vague once they leave the engine context. "RunLoop" says what actually runs. "LoopbackServer" says the server binds to loopback, which "TestServer" does not. I could leave forwarding aliases in engine_test so call sites do not churn, but that keeps two names for one thing indefinitely. The call sites are few and mechanical, so I will update them directly. engine_test_support.h stays included here for the environment and SendAsPage.

In this file the changes are the two new includes, the using declarations, the fixture's server_ member type, and each RunUntil call. This file never calls ReadFile, so it does not need support/files.h. The forms and browser handler tests do use it and will include it. The using declaration for the loop-for helper is kept even though the visible tests here only wait on conditions. Keeping it matches the other files and costs nothing. One call in the forms test passes an explicit 10s timeout, so RunLoopUntil must keep the optional timeout parameter with the same default. The server's Url, ServeHtml and CountOf must keep their signatures and semantics, because assertions compare exact URLs and request counts.

Beyond the test files, the build needs a support library target containing these sources. Each test target has to link it. engine_test_support must drop the moved definitions so there are no duplicate symbols, and anything left there that uses them internally must switch to the new names. I still need to check whether engine_test_support itself calls the old loop helpers, for example inside SendAsPage or the environment setup.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Browsers must still close and live_browsers must reach 0 in TearDown. The pending load must still happen once the window opens, with a single 200. The view must still be sized to nothing while hidden and follow the control's position. Both bridge replies must still arrive. If any of these start timing out, the moved loop helper probably no longer iterates the same context or lost its default timeout.